Level pictures and cursor images are decoded in full before anyone checks how big they are. A level picture's cells are its pixels, so a huge file would be decoded whole and only then turned away, or turned into an absurd board. Paletted PNGs that carry transparency are also refused as "not paletted", because the image library expands them. The system cursor reads its file by its own route and skips the engine's size checks. Wanted: oversized pictures are refused from their header before decoding, paletted level pictures with transparency load through their palette, and the cursor picture goes through the same checked loader as every texture.

Today LoadPaletted reads the file with LoadSurface. That function only applies the general IsImageSizeAcceptable check and then hands the bytes to IMG_Load_RW. BuildFromPaletted refuses anything that is not IsIndex8. The weak point is that the size of a level picture matters far more than its byte size: every pixel becomes a cell. I'll give LoadSurface an optional maxCells. When it is set, it reads the width and height with ReadImageHeaderSize and refuses when w*h exceeds the limit, all before decoding. A header it cannot read is refused too. The limit is kMaxLevelCells, 256 × 256, in the header next to the loaders. That is well above the largest real level of 40 × 40. BuildFromPaletted checks the decoded surface's size against the same limit again, in case the header and the decoded result disagree.

SDL_image turns a paletted PNG with transparency into a truecolour surface. So rather than rejecting it, I'll keep the file's bytes (LoadSurface moves them into `kept` on success) and add IndicesFromPngPalette to recover the palette and the per-pixel indices. BuildFromPaletted then needs the path for its log messages and the bytes. Indices past the palette are kept as they are; the picture's builder should refuse them rather than the loader clamping them.

The cursor currently passes a name to TPlatform::SetColorCursor, which loads the image itself. I'll move that loading into TSystemGameCursor::Select, using a new public LoadImageSurface that wraps LoadSurface behind FileExists. SetColorCursor then takes a surface and falls back to the arrow when there is none. Tests should check that an oversized header is refused without decoding, that a paletted PNG with transparency builds, and that every shipped level still loads.